The one-shot conversion functions (convert_request_json_str, convert_response_json_str and decompose_response_to_stream_json_str) are called once per request or response on a hot path. Today each call builds an argument tuple and runs the full keyword parser, even in the common case where the caller just passes the arguments positionally. This overhead adds up under load. These functions should take the interpreter's cheaper calling route. Their Python-visible signatures, their defaults (config_json=None), their keyword support and their error messages for bad calls must stay as they are.

Right now the three conversion functions are registered with METH_VARARGS | METH_KEYWORDS. Each one runs PyArg_ParseTupleAndKeywords over the args tuple and kwargs dict the interpreter builds for it. The parsing itself is cheap, but a tuple is built for every call, and the format string is walked every time. The stream converter's per-event methods already use the vector convention. There, bind_event_argument takes the single positional argument directly and, for any other call, packs a tuple and dict itself so the stock parser produces the usual errors. I want the same behaviour for the one-shot functions, which take between two and four arguments.

I don't want to copy bind_event_argument's pack-and-parse body three more times. Instead I'll pull the packing into pack_call in text.cpp. It builds the tuple with new references and the dict from kwnames and the trailing args. If creation or any insert fails, it clears both and returns false. On top of it goes a header template, bind_arguments<N>. It takes the kwlist, the format, a required count and an out array. Its fast path applies when kwnames is null and nargs falls between required and N inclusive; the args pointers are then copied straight into out. Any other call goes through pack_call and then PyArg_ParseTupleAndKeywords. The varargs pointers are expanded with an index_sequence helper, parse_packed, so one template can serve any arity. The kwlist becomes const char* const, and the const_cast to char** is done in one place.

Slots that aren't given keep whatever value the caller put there before the call. This is how config_json defaults to Py_None: bound[3] starts as Py_None. On the fast path with three positionals the fourth slot is left alone. On the slow path the parser doesn't touch optional outputs that are missing. Both routes therefore agree. The borrowed pointers stay valid for the duration of the call because the caller holds references. On the slow path the tuple holds references of its own, but it is dropped right after parsing, which is fine because the caller's references outlive it. After this, bind_event_argument is just bind_arguments<1> with required 1. Its fast-path condition comes out the same as before: exactly one positional and no keywords.

Edge cases need care. Too few or too many positionals must fall to the parser so the messages come out identical, e.g. "convert_request_json_str() missing required argument 'target_format' (pos 3)". The bounds check guarantees this. Any keywords, even when every argument is keyword-passed, go the slow route. A duplicate argument, given both positionally and by keyword, is rejected by the parser as before. The take_text checks that follow are not changed, so type errors still report the parameter name. Because the functions are wrapped in guarded, any exception on the packing path also stays contained.

Outside the function bodies, the method table entries change to METH_FASTCALL | METH_KEYWORDS. as_cfunction has to cast the new _PyCFunctionFastWithKeywords signature. It probably already handles this for the converter methods, but I should check. The docstrings with text signatures stay as they are, so inspect.signature is unchanged. create_response_stream_converter and create_response_collector run once per stream, so I leave them on varargs.

Tests should cover several cases. Each function called positionally with the minimum and the maximum number of arguments. Fully by keyword, and mixed. config_json omitted versus passed as None versus given. Too few, too many, an unknown keyword and a duplicate argument, with error types and messages compared against the current behaviour. A test of refcounts or leaks on the slow path would also help, for example repeated keyword calls checked against sys.gettotalrefcount in a debug build. The stream methods need a regression check that their single-argument errors are unchanged.